When the crank angle changes, the studio solves the same revolution twice: once for the events row and again for the explanation, each on its own revolution. That duplicate work is wasted on every angle change. The explanation should come from the revolution already solved, and its result must stay exactly the same, including for an unassembled gear and an absent cut-off.

Today explain_at resets its result and copies w into it. It then calls notch_at on the revolution it is given and goes on to the fit, the departure and the split. In studio_model::compute_angle, notch_at has already filled rev_ and events_. Explain then runs on a fresh revolution so that rev_ keeps the notch's data, which means the whole revolution is solved a second time. I'll split explain_at into two parts. It keeps solving the notch, then hands off to a new function that takes the solved revolution and the notch_result by const reference. Because of that, rev_ is only read and the separate revolution is no longer needed. The result's w has to come from nr.w, and sg has to be left as notch_at left it at that angle.

The unsolved branch still copies nr.status and sets the verdict to unsolved, so both paths fail the same way. A test should compare both paths field by field, with exact equality, on two gears: the built-in loco and one with lap raised so the port never opens at mid gear. It should sweep angles on both sides of zero and include the unassembled and absent-cut-off cases.